Packing a volume fails completely when an old backup from an earlier pack is held open by another program. The backup is expendable, yet because it cannot be deleted the whole pack is abandoned and the deleted records stay. The pack should succeed instead. The packed pair goes live, and the volume as it was is kept safely beside it until the backup's name is free, when it becomes the backup. When the live data file itself is held, the pack should still fail cleanly. It should report the file as in use, leave the data byte-for-byte unchanged, and leave no stray files in the folder.

Today the pack test with a held file expects `pack()` to return 0 both when the live data file is held and when the old backup is held. Beyond that it checks only that the file name, the items, and the index survive, and that no backup index is left. Its comment says a held old backup cannot be deleted, so the live pair cannot move there. The held-backup case is therefore treated as fatal, although the only thing blocking the pack is a file nobody needs any more. The test also never deletes anything before packing, so it cannot tell a real pack from a no-op. It does not check `failure()` or the exact set of files left in the folder.

The two cases deserve different outcomes. If the live data file is held, it cannot step aside, so the pack has to be undone. The volume should report `QuoteVolume::kInUse`, still count its 10 records, keep its data bytes identical, and leave only the data and index files behind. If only the old backup is held, nothing about the live volume is at risk. The packed pair can go live, and the pre-pack volume can wait under a temporary name next to it. Judging by what the test will read, that name is probably `Volume01.STD.old.STD`. Once the handle on the backup is released, the next ordinary operation promotes the waiting volume to the backup name. I prefer this to deleting the old volume outright or overwriting the backup in place, because the pre-pack state is the user's only undo, and it should never be lost just because something else had a file open.

The pack code itself needs the matching behaviour. A blocked move into the backup name should no longer abort the pack. The pre-pack files should stay under the temporary name, and there has to be a retry path that later operations such as `count()` run to finish the move. I still need to check where that retry hook belongs so that every entry point reaches it. There is an edge case where the backup stays held across several operations. Each attempt must then leave the waiting volume untouched and not report a failure for the live volume.

The test helper is currently called `FileLock`, but it only opens a handle with a chosen share mode. In several tests that handle allows reading or writing, so "lock" is misleading. I'll rename it to `HeldHandle` in the shared helper and in every use in the held-file tests, with no change in behaviour. The suite name `VolumeLock` goes for the same reason, and the test becomes `HeldPack.AHeldFileLeavesACompleteVolume`.

For the test, I'll delete item 9 before packing, so a successful pack visibly drops a record, and I'll capture the data file's bytes first. While the handle is held, the test should pin down several things: the pack result (1 for the held backup, 0 for the held live file), `failure()`, and `count()` (9 versus 10). It should also check where the original bytes went. With the live file held they are still in the live data file. With the backup held they are in the waiting file under the temporary name.

After the handle is closed, a single `count()` should still give the same total. The folder listing must then be exactly the data file and index in the held-live case. In the held-backup case it must be those two plus the backup data and backup index, with no temporary files left over. Finally, the backup data must equal the captured pre-pack bytes, which proves the deferred promotion really happened and carried the right content.